Several shop test fixtures each declare their own shown and enabled root scene node, with the same setup and teardown code copied into each. The shop base fixture should provide this parent once, so that the fixtures stop duplicating it and clean it up the same way.

Right now ShopScreen, Clouds, ShopObjects and ShopData each hold a `cSceneNode* root`. Each one creates it in SetUp with `new cSceneNode(nullptr)`, calls `show()` and `enable()`, and deletes it in its own TearDown before calling `ShopTest::TearDown()`. The four copies are identical. They exist only because the base fixture offers no shown and enabled parent for the objects under test. I'll move `root` into ShopTest. It gets created at the end of ShopTest::SetUp, after `makeData()`, and deleted and nulled at the start of ShopTest::TearDown. That is before the checks that no render-set entries or top-level nodes are left behind, so its children are gone by the time those checks run.

Once that is in place, ShopScreen only needs to drop its member and its SetUp/TearDown overrides. Its `build()` helper keeps using `root`, which now comes from the base. ShopObjects and ShopData keep their own SetUp for the work they do beyond that, but lose the root code and their TearDown. The node still has to be deleted before the leak checks run. Otherwise a subclass that adds children to it would trip those checks. Existing screen and cloud tests should pass unchanged, and the leak expectations in the base TearDown confirm the cleanup.